Redrawing the trend plots over a long, full history costs more than it should. Decimating the stored reports into screen columns walks every report and, for each one, reaches into every trace's separate value array, so memory access jumps between arrays on every step. With the ring buffer full and many traces, this work repeats on every repaint. Decimation should get cheaper, particularly for wide windows over large histories. The output must stay exactly the same: per-column min, max and count for each trace, the worst error code, and the gap flag.

Today History::Decimate starts at FirstAtOrAfter(window.fromMs) and steps through reports in time order until one reaches endMs. For each report it maps the slot, computes the column from the time, folds the error code and gap flag into that column, and then loops over all kTraceCount traces. Each trace reads one float from its own values_ array at that slot and updates the column's ColumnRange, skipping NaN. So the inner work jumps between kTraceCount arrays for every report and recomputes the column by division each time. Nothing is wrong with the results. The cost comes from that access pattern, repeated for every report in the window.

I want to read each trace's array sequentially instead. First I make one pass over the times alone. It records, for each column, the index (counted from the oldest report) where that column's reports begin, and it folds in the error codes and gap flags along the way. Then, for each trace, I go column by column and scan that column's slots as a contiguous run. Because the storage is a ring, one column's index range can cross the end of the buffer. It then splits into at most two runs: from the first slot to capacity_, and from 0 onward. I build each ColumnRange locally and write it out once. Columns with no reports are skipped, so they keep whatever Decimate reset them to earlier, probably a default range with count zero, which I should confirm. The boundary pass caps each column at the smaller of its own end and endMs, so reports at or beyond the window's end are still excluded.

The boundaries need a scratch vector of columns + 1 entries. Decimate is const, so I keep a mutable bounds_ member on History to reuse its storage rather than allocate one on every call. This makes Decimate no longer free of side effects. If it can be called from more than one thread on the same History, that would race. It is probably only called from the plotting thread, but I still need to check.

A test should compare the results against a straightforward per-report reference. It should cover histories that have wrapped so that one column straddles the ring's end, columns with no reports, NaN values mixed in, reports before fromMs and at or past endMs, a window with zero columns, and the error-code maximum and gap flags for each column.